The master timetable page and the course-assignment page each build their own copy of the row of buttons that jump to the class, teacher or other overall view. The two copies can drift apart. Both pages should share one definition with identical click behaviour, including passing the last-viewed class or teacher.

Today both `MasterWindow::buildUi` and the `AssignmentWindow` constructor pair a name/caption array with a parallel array of codes and loop over them. Each click lambda captures `this` and reads `showView` and `session_.view()` at click time. The codes are 1 and 2 plus 4 on the master page, or 3 on the assignment page. Code 1 sends `SelBanKB`, code 2 sends `SelTeaKB`, and anything else sends 0. I'll move this into one free helper in the master-grid source, taking a small struct of {objectName, caption, selKB} plus the owner, the row layout, the session and the `showView` function, and declare both in the header.

The key decision is capturing `session` and `showView` by reference rather than copying the `std::function`. The callers pass their own member, which is probably assigned after construction. A copy would freeze it empty, and the `if (!showView)` guard would then silently swallow every click. Capturing by reference keeps the old late-binding behaviour, but it only holds while callers pass a member that lives as long as the owner, never a temporary. Tests should check that each button's objectName and caption are unchanged. They should also check that a click on a button with code 1 or 2 sends the current selection, that codes 3 and 4 send 0, that nothing happens while `showView` is empty, and that a callback assigned after construction still fires.